The benchmarks reach into the pricedb tool's internals to build their demo data. Each one includes the tool's demo catalogue header and repeats the same loop that turns its product rows into GBK price records. They should share one helper owned by the benchmarks, so the conversion lives in one place and the benchmarks stop depending on tool code.

Today DemoTable() sets pricedb::DemoOptions with kProducts and calls pricedb::GenerateDemoCatalogue. It then walks cat.current, turning each ProductRow into a PriceRecord with Utf8ToGbk on the name, model and unit. The lookup benchmark's DemoSnapshot() has the same block, with 200000 products. Both include tools/pricedb/DemoCatalogue.h directly, so a change in that tool's header or row layout breaks the benchmarks. The conversion is also duplicated and could drift between the two.

I'll move generation and conversion into a function under bench/, benchdata::DemoPriceRecords(count), which returns the record vector. Each benchmark then passes that vector straight into PriceTable or WithCurrentPrices. I'm not putting the helper in the tool, because the GBK conversion is what the benchmarks need, not the tool. The new bench source probably still has to be added to the benchmark build target, and the include of the old header has to go from both files. The record contents should stay the same as before: same seq, GBK fields, pack quantity and price. A test could compare the record count and the first few records against the old inline conversion.